The test sources do not follow the project's own conventions. The small case and helper structs in the timer, motion, mouse-box and pace tests name their fields in lower camel case (name, at, ticks, left, offset and so on), while the game types they exercise use capitalised fields such as State.TitleOffset. Several lines also run past the formatter's column limit, and one file orders its gtest and gmock includes differently from the rest. I want the tests to read like the rest of the code and to come out unchanged when the formatter runs. No test's meaning, case list or expectations should change.

In the timer test, TimerOp holds the time of an operation, its kind and an optional value. TimerCase holds a case name, the starting interval, whether the timer is enabled at zero, the operations, the poll times and the expected tick times. All of these are lower camel case. TickTimes reads all of them except the name and the expected ticks. PrintTo, the TicksWhenDue test and the lambda that gives each parameterised case its name read those other two. The same pattern turns up in ScrollerPoint, TargetCase, PaceCase and Box in the other test files. The game code they drive uses capitalised members, so the tests look foreign next to it.

The fix is mechanical. I rename each field to its capitalised form: At, Kind, Value, Name, Interval, EnabledAtZero, Ops, Polls, Ticks, and the matching names elsewhere. Then I update every read of those fields. The locals inside TickTimes, such as polls, ticks, next and op, stay lower case, because the convention is about members and not about locals. I could add a lint rule or just leave a style note, but that leaves the code as it is. Renaming now and letting the formatter settle the layout is the only way to get files that need no touch on the next format run.

One rename needs care. TimerOp declares an enum type called Kind and also has a field of that type, so the renamed member becomes `Kind Kind;`. Clang accepts a member that shares its type's name. GCC may complain that the declaration changes the meaning of Kind inside the class. I should build this with every compiler the project uses before I settle on it. If any of them objects, renaming the enum is a small fix. Uses like TimerOp::Interval and TimerOp::Enable refer to enumerators and are unaffected. The comparisons op.Kind == TimerOp::Interval also read the same after the rename.

The formatter pass changes layout only. Several TimerCase initialisers no longer fit on one or two lines, so clang-format puts one field per line. The IntervalZeroOnRunningStopsTicks case does fit after a break right after the opening brace, so it goes there. The case names, intervals, operations, polls and expected ticks must stay exactly as they are, so I compare each case field by field after reformatting. In the other files the formatter also realigns the scroller point table, wraps long comments and a long conditional, and sorts gmock before gtest. That sorting is harmless because each header stands on its own.

Some fields belong to shared test helpers and not to local structs. The finder reads the sprite's Width and Height, and the pace test reads the watched frame through view.View. Those accessors have to be renamed where the helpers are defined, or the test files will not compile. I still need to look at where LoadSprite's return type and game.Watch's result are declared. Every other caller has to move along with them.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles under each compiler, that the parameterised names such as RunsFromCreation and LatePollsKeepTheSchedule come out as before so filters and reports still match, and that every timer, scroller, target, mouse-box and pace case passes as it did. Running clang-format over the touched files afterwards should produce no further edits.